The end-to-end script harness can drive menus and read screen-level state, but it cannot test actual play in the find-the-objects levels. A script cannot click a level's object by name, and it cannot check the toolbar or an object's flags. The manifest has no way to say which object index a name like "hall key" stands for. Scripts need to write "click-object hall key" and expect the toolbar count, a toolbar item, or an object's flags. Bad lines must still be refused with a message that names the line. The manifest needs an optional section mapping each level screen to its level number and its named objects.

Today the script parser knows only a fixed set of probes: single words such as state or level, plus "popup NAME state|page", "help-seen K" and the "profile N FIELD" forms. Any other probe is refused as "unknown probe". CheckWords knows no object click. LoadManifest reads only "points" into a Manifest that holds points and an error. So nothing ties a screen and object name to the level's object index.

I'll add the play probes as their own word-pattern check, run before the popup and profile checks. The patterns are "toolbar-count" alone, "toolbar-item N" where N passes IsIndex, and exactly four words "object SCREEN OBJ flags". That way "toolbar-item" without an index and "object hall key" without flags still fall through to "unknown probe". The words have to be split before the new check, so the split moves up rather than being done twice. "click-object" takes exactly two words and otherwise fails with "click-object takes SCREEN OBJ". The parser does not check the names against the manifest, which is probably a job for run time. Item text like "8/0/3 x2" is a value, so it must parse as a valid expect line.

In the manifest, "levels" stays optional, so existing files load unchanged. Each screen needs an unsigned "level" and an "objects" object. Each object needs an unsigned "index"; other keys such as "kind" are ignored. On any fault I clear both points and levels and report a message naming the level, or the level list when it is no object, and for objects the object as well.

The tests should cover the accepted play lines and each refusal message. For the manifest, they should check that the level and object index are read, and that a missing index gives exactly the message "the manifest's level \"hall\"'s object \"key\" needs an index".